The bare window that anchors the idle benchmark draws less than the home page does, so comparing the two says little. Today its slider fills the whole window width from the very top. Each slide is also drawn directly every frame, while the home page's slides become layers once the slider has moved. Its poster is a plain square image at a fixed spot. The anchor should draw what the home page draws: the slider in the same place and at the same size, slides drawn the same way during transitions, and the poster placed, rounded and shaded as on the page.

Right now the bare window puts its PathView at the top-left, as wide as the window and 590 high. Its delegate draws a backdrop Image, gradients and a poster Image. The poster sits at a fixed x of parent.width minus 64 minus 290 and a fixed y of 60, at 290 by 440, with no rounding. The slides are never layered, so every frame of a 700 ms transition redraws each slide's whole item tree. The home page works differently, which is why the idle numbers are not a fair baseline. Its slider sits under a 54-high top bar beside an 80-wide sidebar, so it is 1200 by 590 in a 1280-wide window. After the first slide, a slide in view is drawn once into a layer, and a transition then moves two textures.

I'll give the carousel y: 54 and a width of parent.width - 80. I also need to copy the layering rule rather than layer everything. The carousel gets a hasSlid flag. onOffsetChanged sets it the first time the offset is more than 0.001 away from a whole number, which means a transition has really started and it isn't just the initial placement. Each delegate enables layer.enabled only when the API isn't Software, hasSlid is set, and the slide overlaps the visible span (x + width > 0 and x < carousel.width). Layering every delegate would allocate textures the home page never makes, and the comparison would be off again. Since a layer is an offscreen texture, the slide needs an opaque base. So I put a #0b0b0d Rectangle under the backdrop, so the layer isn't transparent where the backdrop hasn't loaded yet.

The poster becomes a clipped Rectangle with radius 30 and a dark fill, 288.8 by 439.8. It is anchored 64 from the right edge and 52 from the bottom, so it follows the slide size instead of a fixed top offset. It holds the Image and a white-to-transparent gradient overlay at 0.08 alpha. The Image still increments page.loaded when it becomes Ready, so "ready" keeps the same meaning: every picture is on screen. The header comment needs rewriting to describe the new geometry and the layering.

A fixed-size Rectangle with clip: true and a radius probably goes through the scene graph's clipping path much like the page's poster does. I will check this against how the page really paints its rounded poster. The other benchmark now treats that poster as painted by its own item. A check should confirm a few things: "drawn window" and "ready" still print, and the count reaches the number of pictures for N pairs. Before the first transition no delegate is layered. Afterwards only the one or two slides in view are. With no URL pairs the carousel stays invisible.